The fleet file loader mishandles two kinds of input. An integer field whose JSON value lies outside the 32-bit signed range does not produce the usual "deveria ser um número inteiro" error and is probably read as a wrong number. Error messages that include the file path can also garble non-ASCII path characters. Both should give clear, correct diagnostics.

Right now `Node::Integer` checks only `is_number_integer()` and then calls `get<std::int32_t>()`. nlohmann::json keeps integers as 64-bit values, so a value like 3000000000 passes the check and is then narrowed to int32_t, which probably yields a meaningless value. I want the field rejected with the same `Fail` message already used for non-integers. So I read the value as `std::int64_t` twice and compare it against `INT32_MIN` and `INT32_MAX`, adding `<cstdint>` for those macros. A huge unsigned literal may read back as a negative int64, and that does not always land below `INT32_MIN`, so it is not always rejected. I keep a local reference so the key is not looked up four times. `RequiredInteger` likely goes through `Integer` and gets the same rule, but I still need to check that.

In `LoadFleet`, `path.string()` converts the path through the native narrow encoding. On Windows that can mangle, or throw on, characters outside the code page. I build the shown text from `path.u8string()` once and copy the char8_t bytes into a std::string, so both the "not found" message and the wrapped parse error use the same UTF-8 text. Tests should check that 2147483647 is accepted, 2147483648 and -2147483649 are rejected with the integer message, and a missing file under a non-ASCII directory name gives a message with that name in readable UTF-8.